Several test suites each keep a hand-written fake host with its own one-off controls: a map of canned update answers here, a flag that makes the partner-contact lookup throw there, and in other files a recording host with "fail the next recordset" and "raise at update N" switches, plus a separate start-up host for the shell tests. Each new scenario needs another bespoke flag, and each suite reads recorded calls differently. I want one shared test host that can script any host method's answer (fail, raise or return data), optionally just once, and record every call in the same way for every suite.

Right now the modify-screen tests build a `TInterceptHost` around the SQL-backed host. To make a save fail they put an answer list into `UpdateAnswers[ufSaveBill]`. To make printing fail they set `RaiseOnContact`. To check what was sent they read `host->Updates`, whose entries carry `FuncNo`, `Params` and `Data`. The entry-screen tests use the same host with `QueryAnswers` and `Queries`. The review side has its own `TRecordingHost`, which subclasses `TCoorDispHost` and carries `FailNextRecordset`, `ReplaceNextRecordset`, `RaiseAtUpdate` and `DateTimeOverride`. The shell tests use yet another `TShellTestHost`. Every new failure mode has meant a new field on one of these, and the assertions differ from suite to suite.

I am replacing all of them with a single scripted host that wraps an optional real host. Each answer is stated as a value: `THostAnswer::Fail` with the message lines, `THostAnswer::Raise` with a message, or `THostAnswer::Packet` with fields and rows. The answer is bound either to a method name through `On` or to an update function number through `OnUpdate`. `.Once()` limits an answer to the first matching call. Every call is recorded as a `THostCall`, and `CallsOf("RunUpdateFunction")` filters them by method name. I could have kept extending `TInterceptHost` with more maps and flags, since that is what the code invites, but that leaves several fakes drifting apart. The review side shows the cost: its host has to subclass the real one just to get a hook.

In this file, the two save tests need the first save to fail with "数据库忙" and any later save to reach the real host. `Once()` states that directly. In `ASaveTheHostRefusedSendsTheSameLinesAgain` the second save must go through, so the answer must not stick. For `APrintFailureAfterSavingIsTold` I script `GetPartnerContact` to raise "打印机脱机" on every call, without `Once`. A one-shot raise could be used up by an earlier lookup while the screen opens, and then the print path would never meet it.

Data and Params are in/out references. The recorded call therefore has to copy what the screen passed in before the wrapped host overwrites them, which is why I read `ParamsIn` and `DataIn`. `EXPECT_FALSE(call.ParamsIn.isValid())` must keep checking what the screen sent, not what came back. The same goes for comparing the two saves' packets byte for byte.

Other pieces have to follow. `RecordPrintedFigures` takes the host by reference, so its parameter type probably needs to accept the new host; that still needs a look. The entry-screen tests move to `OnUpdate` and `CallsOf("RunQueryFunction")`. The review side keeps the SQL host separately for `Run` and `Scalar`. The shell tests build a start-up host that answers period and dates through its own fields, and staff name and system parameters through packets. `TMessageCounter` has to live in that test file, since it came along with the old shell host. The old recording-host methods go away.

The tests should still pin the same facts as before. The first refused save shows the host's message and leaves the screen open. Exactly one update call is made, with `ufSaveBill`, no params and a 60-field packet that keeps the long sub-code. A retried save sends identical data with the gift line's prices unchanged. A raised contact lookup after saving is reported to the user. Counting only `RunUpdateFunction` calls also keeps the assertions immune to whatever queries the screen makes along the way.